The gateway engine test fixture carries scaffolding that no test seems to use any more: an overridable switch for starting from a database without catalogue tables, and a public accessor on the Postgres scratch catalogue for finding its backends. Every test should simply start with the catalogue tables created, and the fixture should be easier to read.

Right now `GatewayEngineTest::SetUp` asks the virtual `WithCatalogueTables()` before calling `CreateCatalogueTables()` on the scratch catalogue. The default returns true, and its comment invites subclasses to override it. `PostgresScratch` also exposes `schema()` publicly, because the schema doubles as application_name so a test could find that catalogue's backends. As tests are trimmed across the suite, I believe nothing overrides the hook or calls the accessor. I still need to grep every test file to confirm that before I remove them, since a remaining override would either stop compiling or silently stop taking effect.

My plan is to make `SetUp` create the tables every time and to drop the virtual hook. I'll remove `schema()` but keep its comment, placed above the private `Conninfo()`, which is where the application_name trick actually happens. I'd rather delete these than leave dead extension points that suggest behaviour nobody tests. No new test is needed. The existing parameterised gateway tests, which still run on both engines, are enough to show the tables are there in every case.